The forms library can convert twips and HIMETRIC, but it cannot turn a number into text the way a designer's text file writes it. That format uses six significant digits with no trailing zeros, such as "10.5", "9" and "1.23457e+07". Writers of form files need this so their output matches the designer's and can round-trip. The function should be declared next to the unit helpers.

The units header holds the twips, pixels and HIMETRIC conversions, but nothing writes a double back out as a designer would. Callers that save properties would otherwise each format numbers their own way. A fixed-precision format would leave "10.500000", and a bare to_wstring has the same problem. What the designer writes matches printf's %g with default precision: six significant digits, trailing zeros dropped, and exponent form once the magnitude calls for it. So I will declare DecimalText(double) returning std::wstring in the forms namespace, which needs <string> in the header, and implement it with %g-style formatting.

The tests should pin down the behaviour that matters. A fraction with no padding gives "10.5", and a whole number gives "9" with no decimal point. A negative value below one keeps its leading zero, "-0.25". A repeating fraction rounds to "0.333333", and a large integer switches to "1.23457e+07". That last case shows the exponent's sign and its two digits. Using these cases also stops a later change from quietly swapping in a different format.